The tempo map disagrees with itself before the song's first tempo change. Asking for the tempo there returns the first change's tempo. The song's timing, however, runs at 120 beats a minute until that change. So a position's tempo readout and its time in the song can disagree whenever the first change is not at tick 0. Tempo and time should come from one consistent source in chart ticks.

Today `CTempoMap::TempoAt` returns the first entry's tempo for any tick before every entry. `StartTempo` scales a chart position (768 per quarter) into song ticks and calls `TempoAt`. The millisecond helpers `MsAtTick` and `LastTickAtOrBefore`, meanwhile, assume 120 bpm before the first change and when there are none. The beat readout takes its BPM from `StartTempo`, so with a first change at song tick 100 it shows that tempo for ticks that are actually timed at 500000. The existing test can't catch this, because its first entry is itself 500000.

I'll make `TempoAt` start from `kDefaultTempo` and take each entry at or before the tick. `BuildTempoMap` will also build a `TimeBase` of the entries converted to chart ticks. `StartTempo`, the readout and the timing then all ask that one `TimeBase` instead of rescaling separately in several places. The old ms helpers go away, and their callers still need a look.

In the test, the first entry becomes 600000, so ticks 0 and 99 must give 500000 and tick 100 gives 600000. `StartTempo(160)`, which is song tick 100 at 480 resolution, should give 600000. `ChartTime().MsAt(160)` should equal 100 song ticks at 500000 µs per quarter.